Today one static POST buffer serves all uploads. While one client is part-way through sending a body, every other POST is refused at once. A stalled uploader should no longer block everyone else. Total upload memory still has to stay bounded, with a clear "busy" answer when it runs out. Requests with too many or too long query arguments should get a proper error reply.

The web thread currently has one static array, szPost, of TOVU_CGI_POST_SIZE bytes, tracked by s_postLen and s_postHeld. A POST claims it at its first call and keeps it until its final call or until the connection ends, so a client that sends headers and half a body shuts every other POST out. I want each POST to collect its body in a buffer of its own, hung off con_cls. Each buffer stays capped at TOVU_CGI_POST_SIZE - 1 bytes. Simply making buffers unbounded would trade the blocking for unbounded memory, so I add TOVU_CGI_POST_TOTAL, a total bound of 64 per-POST sizes. An atomic counter tracks the capacity taken, a compare-exchange reserves more, and a POST that finds no room gets a 503 instead of the silent refusal.

I am also adding TOVU_CGI_MAX_ARGS (200) and TOVU_CGI_MAX_QUERY_LINE (8192). A query past either limit gets a 414, because otherwise the library could not answer it at all. That marker has to be told apart from a POST buffer in con_cls, and so does the GET marker. The cleanup path must give back each buffer's capacity and free it. The test that expects a second POST to be refused while another is held no longer holds. New tests should check that a stalled POST does not block others, that a POST is answered 503 once the total is used, and that an over-long or over-many-argument query gets a 414.